The PDF report's layout rests on guesses. Titles, headings, notes and table cells are cut at a fixed character count or by hand, so long text runs off the page or into the next column. Rod forces and stresses in the listing's fixed field lose digits when they are large. The report also leaves out what the model imposes: prescribed displacements and the point loads actually applied. A load row overridden by a later row still counts in the totals. Every line should fit the page, and the report should say plainly what the analysis applied.

Today the report's Page class sets text without measuring it. title() breaks at 58 characters. heading() writes a single line. text() writes one line 4.6 mm high, so longer notes are split by hand into several text() calls at arbitrary words. table() advances every row by a fixed 5 mm and draws each cell at its column position with no bound, so a long cell runs into the next column. None of this tracks the real glyph widths of DejaVu Sans. A longer description, a different unit string or a wider number overflows the page.

I want one breaking routine that measures. The report is laid out twice: once to count pages for "page N of M", then to draw. Both passes must therefore break lines identically. I will measure with QFontMetricsF against a small QImage set to the writer's resolution, which I pull out as kResolution so the two cannot drift. I break lines at 97 percent of the width to allow for differences between that measure and what the writer sets. A word longer than a line is broken within itself. An empty text still yields one empty line, so spacing holds.

With that routine, heading() and title() wrap and reserve space for every line plus the following material. text() wraps each paragraph, so the hand-split notes become single calls. Table cells wrap to their column, which ends 2 mm before the next column or at the right margin for the last. Row height follows the tallest cell. The page-break test must then use the height of the row about to be drawn, not 5 mm.

Numbers also need work. Large rod forces overflow F12.6, so I print them to seven significant digits and say so in the note. The magnification gets the rounded form. The report lacks the model's inputs, so I add a restraints table and a point-loads table, fed from ReportFigures' new restrainedNodes, loadedNodes and replacedLoads. That reader now keeps the last row of repeated loads, as the analysis does, and sums only what is applied. Each replaced row gets a sentence so the totals can be checked. The colour bars are now marked at round values, so the notes that say every band limit is written must change. I pass --units to the colour bar. I set the mesh-on-bands threshold to zero because the PDF is vector. I turn off the view's own scale note because the report states magnification itself. The model picture shows load values at the arrows. For large models it also drops node markers, not just numbers. The picture note gets a white ground so a dense mesh cannot hide it.

On the command line, the report refuses an output that does not end in .pdf, with exit 2. It also refuses an output that is the model file or cannot be written, with exit 1, before any analysis runs. Write failures name the file the user gave, not the temporary part file. For that, ReportContext carries out.

The tests that read the PDF text need adjusting. reportTable has to skip a wrapped heading's extra lines and a leading form feed. reportRow needs to find the displacement line, whose second word ends in ":", now that "Node" also heads the new tables. A test should pin down several things: a long title and long cells stay within the margins, table rows parse across page breaks, a repeated load row is reported as replaced and left out of the totals, and a non-.pdf output is rejected with exit 2.